The session-screensaver tests pass or fail by the clock. They assert that the program's exit takes under 0.5 s, that each focus or minimise change takes under 0.5 s, and that the changes average under 20 ms. They also sleep 1.1 s to get past the fixed one-second answer limit. On a loaded machine these bounds fail even when the program behaves correctly. The tests should instead prove "never waits for a silent service" through what the fake service and the log record, and the polling helper should allow much more time.

Today the tests check that the program does not wait for the D-Bus service by timing it. AServiceThatNeverAnswersIsOneWarningAndAskedNothingMore sleeps 1100 ms so the fixed kSaverAnswerLimitMs of 1000 ms passes, then measures app.reset() and expects less than 0.5 s. ActivationChangesDoNotWaitForAServiceThatNeverAnswers times each injected window event against 0.5 s and the average against 0.020 s. PollUntilCalls gives up after 5 s. All of these depend on scheduler luck, so a slow CI host turns correct behaviour into failures, and the 1.1 s sleep makes the suite slower.

The fix is to make waiting visible in the outcome rather than in elapsed time. If the service answers after the point where a waiting program would have consumed the answer, the recorded calls and the log show which path was taken. That only works if the test controls the answer limit. So the limit becomes a runtime value held in an atomic in the desktop code, read through a small accessor in TakeAnswers and in the warning text. Tests set it through a hook declared in a separate test-hooks header. I am keeping the hook out of the public desktop interface so ordinary callers never see it. An atomic with relaxed loads is enough, because only the value matters and the test thread sets it while the program reads it.

For the never-answers test, I set a short limit of 100 ms and sleep three times that, which comfortably passes the limit. I run the windowed toggles as before. Then I raise the limit back to FakeScreenSaverService::kAnswerLimitMs, release the withheld answer, and reset the app. The assertions are: the bus saw the original call plus its late answer ("-> 1"), and no UnInhibit followed. The warning appears once, built with std::to_string of the short limit, and "screensaver service" appears once in total. The test's comment claims that the program leaves the bus when it gives a call up, so its end has nothing to wait for. I still need to check that the desktop code really drops the connection or pending call there. If it does not, an exit that waits for the connection could pick up the answer and send UnInhibit, and this test would catch that.

For the window test, I capture stdout and run the six focus and minimise events without timing them. I assert the desktop is still held. Then I release the answer, poll until the second call appears, end the app, and expect "UnInhibit 1" and no warning at all. If any change had blocked waiting for the reply, it would have hit the answer limit, given the call up and warned, and the cookie would never come back. I am relying on the limit in force here being far longer than the six changes take. That holds for the default one second, but whatever fixture sets it deserves a look.

PollUntilCalls moves from 5 s to 30 s. It returns as soon as the count is reached, so the extra time only matters on a busy machine. This matches the kPatience of 30 s the other test files are adopting while they drop their CPU-time and wall-clock bounds.

Edge cases I need to cover. The warning must still be emitted only once, even with the shortened limit across many polls. The hook must restore a long limit before the answer arrives, so the end does not treat it as a fresh timeout. The fake service must record its own answer as a call entry, which the expected vectors assume.